Tests that use the capture sink can only poll the count of end-of-stream calls. That fails when end-of-stream reaches the sink from another thread. Tests need a way to block until end-of-stream arrives, with a time limit, so they neither spin nor race.

Right now the pin's EndOfStream takes the sink's mutex_, bumps endOfStream_, and on the first call records samplesAtEos_ from samples_.size(). EndOfStreamCount only reads the counter under the same lock. Nothing lets a caller sleep until the counter changes, so a test whose filter delivers end-of-stream on a worker thread has to poll. I add a condition variable next to mutex_ in CaptureSink, mutable like the mutex so the const wait method can use it. I also include <condition_variable> in the header.

EndOfStream keeps its locked update but moves it into its own scope, then calls notify_all after the lock is released so the woken thread doesn't immediately block on it. The new wait method uses a unique_lock and wait_for with a predicate on endOfStream_ > 0. That handles spurious wakeups and an end-of-stream that already happened before the call, and it returns false on timeout. A test should cover both cases: end-of-stream sent from another thread wakes the waiter, and a wait with no end-of-stream returns false after the limit.